When a sheet is drawn in several views, each view after the first starts its rows in whatever colour the previous view ended on. The same table of rows should appear in the same colours in every view, so that one curve reads as one colour across all views.

In DrawSheetViews, the drawView lambda sets k.currentView, calls KelT, starts a figure and then calls tracing.drawRows. The Tracing object and the surface are shared across views, so tracing.colourIndex and the surface's current colour carry over from the previous view's last row. The second view therefore begins mid-palette. The fix is to record the surface's trace colour once, before any view draws, and to restore it together with colourIndex = 0 at the start of each view. Recreating Tracing for each view would also reset the index, but it would not reset the surface colour.

To record the colour I need to read it back, so the surface interface gains traceRgb(), which returns a packed 0xRRGGBB value. KelaxesViews implements it from its params, using the channel clamp that flush used before. I then unpack it into SetColour. When there is no surface, both the read and the colour reset are skipped, though colourIndex is still set to 0. A test should draw two views and check that each view's first segment has the same colour and the same colourIndex.